In the large font, three pinned miniatures with the multimeter's do not fit side by side at 1024 × 768. This is worst in Russian, with its longer captions. The row overruns the window, so the frames scroll and their buttons go out of view. The row should fit in every font and language, not only the standard font in English.

Today the caption is elided to the width of the content's size hint at construction, and to the whole frame width on resize. But the caption shares its row with the separator line and the maximize and hide buttons. So the caption text asks for the full frame width on top of what those widgets take, and the frame's minimum width grows past the miniature. In the large font and in Russian this pushes a set of three miniatures past 1024 px. I'll add a helper, captionRoom, that starts from the given width and subtracts both frame borders and the size hints of pinnedWrapLine, maximaizeButton and hideButton. It clamps the result at zero and is used in both places.

The buttons are nulled before setupUi. I'll null pinnedWrapLine there as well and skip any null widget in the loop. I'm not widening the miniature or changing the layout, because eliding to the true room keeps the caption from ever dictating the frame's width. Frames get narrower, so the narrow-row scroll test's bound on the summed minimum widths has to come down. The survey can then check miniatures outside the row in every font. The workspace row test should gain font and language columns, with large-font Russian cases.